The trailing comments on the members of ProcessorPreset are aligned to different columns. The code formatter would realign them, so the file does not match the project's formatting. The struct should be brought in line with that style, so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

ProcessorPreset mixes comment columns. The members extra, cutOffIndex, name and decimation have their trailing comments closer in than the longer declarations filterNames, calibrationOffset and matrix. This looks like leftover hand-alignment from before the formatter was applied. The sibling structs SignalChannel, SignalState and FilterDefinition get the same treatment, along with include ordering and line wrapping elsewhere, so this is probably one project-wide formatting pass, not a local fix.

I change only whitespace inside the comment runs. Members, types, default values (cutOffIndex = 1, decimation = 1) and comment text all stay the same. The struct's layout, and so decode() against kPresetSize, are not affected. I will not hand-tune the columns differently from what the formatter produces, or the next run would undo it. No behavioural test applies. The check is that the formatter reports no changes for this file and that the build still compiles.